The UniDAC and ADO connection providers each keep their own private copy of the rules for what value a parameter binds and how a returned value is written back. The stored-procedure parameter setup is also duplicated in both, and the scripted command helper inlines the bound-value rule yet again. Any fix to these rules has to be made in several places and can drift between back ends. They should live in one shared place next to the parameter list.

Today both provider files define file-local BoundValue, CopyBack and IsOutputDirection with identical bodies. Their SetupStoredProcParams loops also match: clear the access layer's TDbParams, then add a TDbParam per entry with name, data type, size, bound value and direction. BoundValues in the scripted-command code repeats the "bytes if non-empty, else value" rule inline. I'll declare these helpers in the parameters header and move the bodies into the parameters source. That source then needs the dbaccess header for TDbParams/TDbParam, so the header forward-declares TDbParams and TKdExParameters. IsOutputDirection is trivial and can be inline in the header.

A broader abstraction over the two provider classes would be more than this needs. A free FillDbParams taking the TDbParams reference keeps each provider's cast (AsUniProc, AsAdoProc) where it is. The file-local copies must go, or they would clash with the shared declarations. CopyBack keeps its fallback: when an entry carries bytes and the returned value is neither TBytes nor a string, it still lands in Value. Tests should pin that case and parameter ordering after FillDbParams.